Several functions in this header report failure only through their return value. CreateCaret, LoadBitmapA and platform_register_bitmap are among them. Nothing stops a caller from throwing that value away. Then a missing bitmap resource or a window that does not exist goes unnoticed until something fails further on. The compiler should warn whenever code ignores the result of these calls, as it now does for the allocation, clipboard, cursor and GDI object creators in the other headers. Callers then have to handle the failure path.

Right now CreateCaret, LoadBitmapA and platform_register_bitmap are declared as plain PLATFORM_API functions with PLATFORM_NOEXCEPT. Their comments describe a failure case. CreateCaret returns FALSE with ERROR_INVALID_WINDOW_HANDLE when the window does not exist. LoadBitmapA returns NULL with ERROR_RESOURCE_NAME_NOT_FOUND. platform_register_bitmap returns FALSE when the DIB cannot be read. A caller can drop any of these results without a word from the compiler. For LoadBitmapA that probably also means a bitmap copy is created and never freed, since the function hands back a new copy.

I am putting PLATFORM_MUST_CHECK in front of these declarations. That is the same marker being added across the sibling headers: GlobalAlloc, OpenClipboard, CreateCursor, CreatePen and others. Keeping one macro in the same position keeps the headers consistent and leaves the compiler-specific attribute in one place. I am deliberately not marking DestroyCaret, ShowCaret, HideCaret or Sleep. Ignoring the result of a teardown or visibility call is routine, and flagging it would only be noise. Because the declarations get longer, I am wrapping the parameter lists to the existing column style.

The cost is that any caller that currently ignores these results will now warn, and with warnings treated as errors it will stop building. Every call site of CreateCaret, LoadBitmapA and platform_register_bitmap still needs a look: each should check the result or explicitly discard it. I also need to check how PLATFORM_MUST_CHECK expands, and that it expands cleanly both for C and C++ and ahead of PLATFORM_API. A useful test is a compile check that ignoring the result of these calls produces a diagnostic, plus the existing behavioural tests still passing.